The update-road test helper reports a connection as ready once the output port is open, even if the input port is not. A test can then start a firmware update before the device's replies can reach the engine, which makes end-to-end update tests flaky or misleading. Connecting should succeed only when both directions are open. The helper should also be slimmed down to what tests actually use.

Today `UpdateRoad::connect` ticks `MIDIManager::timerCallback` up to 30 times while the port pair lacks an output, then opens the user-message gate and returns whether the output exists. The input side is never checked, so replies from the virtual device can be dropped after `connect()` has already said yes. I'll define one predicate that needs both `hasOutput()` and `hasInput()`. I'll use it for the loop condition and for the return value, so the two cannot drift apart. I'm raising the tick limit to 60, since two ports may take longer than one. The gate is still set whatever the outcome, as it is now.

While I'm here I'm trimming the helper. The one-line forwarders `start(builder)`, `waitFor` and `expire` move inline into the header, and the `MessageLoop.h` include goes from the source file. `waitForState` goes away; I still need to check that no test calls it. I'm also dropping the constructor's `engine->resetUpdate()` call, on the view that the engine it just built probably starts idle. That needs a look. The header no longer includes `VirtualMidiDevice.h` directly but still declares a `VirtualMidiDevice` member, so I'm counting on `VirtualUpdatePeer.h` to bring it in. A test should pin down that `connect()` returns true only once both ports are open, and that a reply sent right after it reaches the engine.